Notes can open where nobody can see them. A note last saved on a second monitor that has since been unplugged can come back off every screen. A note that is open when a display is removed or shrunk stays where it was. Damaged or nonsensical settings files cause trouble too. A height of 0, a colour of -1, or a file of random bytes should just give the window its defaults. Simply opening and closing such a note should also leave the file as it was, so nothing is overwritten unless the user actually moves or changes the note.

Today `OnCreate` reads X, Y, CX and CY from the Window section, using the window's current rectangle where a key is missing. It records those keys and Style in `loaded_` through `Remember`. It then clamps the rectangle with `ClampWindowRect` against the work area from `SPI_GETWORKAREA` and makes one `SetWindowPos`. Nothing handles `WM_DISPLAYCHANGE`, so a note that is open when its screen goes away stays where it was. `OnSettingsChanged` takes ColorBG and ColorText straight from `saved.Color`, so a stored "-1" becomes 0xFFFFFFFF and is used as a colour.

Placement needs two fixes. A saved size of 0 or less should fall back to the current size, so I'll run CX and CY through `SavedSizeOr`. The clamped rectangle should then be brought onto a real monitor by `OntoScreen`, probably taking the nearest monitor rather than only the primary work area. The helpers come from the monitors module, and I still need to check that `ClampWindowRect` and `OntoScreen` agree on an oversized width. For an open note, `WM_DISPLAYCHANGE` calls `KeepWindowOnScreen`. That should move the window without resizing it, because the user's size is still valid.

The bigger issue is the save baseline. The save only writes values that changed since the window opened, and `Remember` records the file's values. If a note was pulled in from X=5000, the position on screen never matches that baseline, so closing an untouched note rewrites its file. One option is to skip clamping and trust the file, but then notes stay invisible. Instead, after the window has been placed, I'll record the rectangle and style the window actually took as the loaded values, through a new `IniIntBaseline::Set`. The style gets masked with `kNoteStyleMask` so meaningless bits don't count as a change. A key missing from a readable file stays unset, so it gets written the first time and records where a new note was put. If the user later moves the window, or a display change moves it, the values differ from the baseline and get saved. That is what brings the note back where the user last saw it.

Files of random bytes need their own handling. `IniSectionValues` reads nothing from them, so every key looks missing and all five would be written into the damaged file. I'll call a file unreadable when it exists, is not a directory, is not empty, and has no section named Window and none starting with "Mini" (the mini notes' sections). The comparison ignores case. For such a file, every placed value becomes the baseline and the file stays as it is. An empty or missing file is still treated as new. This needs `Empty()` on `IniSectionValues`.

For colours, any stored value with bits set above the low 24 isn't a COLORREF the program wrote, so `StoredColorOr` keeps the current prop in that case. I'll loop over both colour key/prop pairs so the rule lives in one place.

Tests should cover several cases. A note saved at 5000,5000 should open inside the work area at 300 by 200. After it is moved far off and sent `WM_DISPLAYCHANGE`, it should be back inside with the same width. After a restart it should reopen at that spot. A garbage file and an absurd file (huge X, minimum Y, CX 999999999, CY 0, bad colours) should give defaults: full work-area width, a sensible height, the default background and black text. Two start/quit rounds should leave both files byte-for-byte unchanged. A sound note opened beside them should keep its own settings.